When the track properties sheet opens, keyboard focus does not land anywhere useful. The file name at the top cannot be edited, so a keyboard user has to tab around before typing a new title. The sheet should open with the keyboard already in the title field, so a user can type a new title and press Enter to save it.

Today CAudioElementSheet::showEvent widens the dialog once, guarded by m_widened, but never places the focus. Qt's default focus choice probably goes to the first focusable widget in the dialog, and that is not the title edit. The cure is to give focus to the first control of the current tab page on that first show. The config sheet has the same gap, so I want one small shared helper, FocusFirstControl, in a pagefocus header that both sheets call with their current tab widget. That is better than hard-coding m_titleEdit->setFocus() here, because the config sheet would otherwise need its own version. The helper has to skip controls that cannot be edited. I call it after the m_widened early return, so a later re-show does not move focus away from where the user left it.

The test shows the sheet, activates it and waits for the window to be active. It then asserts that focus is on Page1()->m_titleEdit. Next it sends Ctrl+A, types "New Title" and presses Return, which goes to OK as the default button. It checks that the dialog was accepted and that both the file's tag and the TrackRecord hold the new title.